Tests that check a built or hired player (the Starplayer dialog, builder, purchase, star offer, team creation) each compare only a hand-picked few fields of the CKRSpieler record. Fields nobody picked, such as movement, agility or ID, can go wrong without any test failing. Each test should check the whole record in a single readable comparison.

Right now StarplayerDialog.PointsValueAndKaufen checks only name, ST, value and skills of the accepted record. Number, position, BW, GE, RW, ID and position code go unchecked, and other tests skip a different set of fields each. So a wrong GE or ID passes as long as it isn't one of the chosen fields. I could add more EXPECT_EQ lines per field, but that gets long and still depends on someone remembering each field.

Instead I'll write one shared test helper that renders a player as one line: number, name, position in parentheses, BW/ST/GE/RW, value, skills in brackets, #ID, position code. Then every assertion becomes a single string compare, and a failure prints the whole record, which is easy to read. It has to show an empty position as "()" so star offers still compare. Here the expected line is "0 Gork der Große (Starplayer) 8/6/4/10 190000 [Blk,Brut,Cap] #0 222". The same swap goes into the builder, purchase, star offer, creation and team builder tests.